The test for cached answers overtaking a waiting listing depends on wall-clock timing. The server holds the listing back for a fixed 400 ms. The path-info request starts after a 100 ms sleep. The whole test is allowed 10 seconds. On a slow or busy machine the path info can arrive after the listing, or the connection can time out, and the test fails for reasons unrelated to the behaviour it checks. It should prove the ordering by events instead: the cached path info is answered while the listing is still unanswered, and the listing completes afterwards.

Today cachedAnswersPassAWaitingListing adds a 400 ms delay fault on the listing path and starts the listing on one thread. A second thread sleeps 100 ms and then asks for path info. The test then waits up to 10 s for both and checks that info finished first. The order relies on 100 being less than 400 with room to spare, and nothing guarantees that. If the listing request has not reached the server before the info request runs, or the delay ends before info is served, the comparison fails. The connect timeout is also the application's default, which on a loaded loopback may be too short.

I am replacing the delay with a hold fault on the listing path, so the server keeps the answer back until told otherwise. I start the path-info thread after waiting for requestsTo(listingPath) to be non-empty, which means the listing is really waiting. Then I wait for infoDone and call releaseHeld. Only after that do I wait for listingDone. The ordering comes from the test's own control, not from timing.

Every wait uses the shared waits::kSucceedsMs constant, so the budget means "should succeed" rather than a guessed number. In initTestCase I set AppMgr's connectTimeoutMs to the same value so that connecting on the loopback cannot be what fails. I record each wait's result in a bool and do the QVERIFYs only after both threads are joined. A QVERIFY returning early would otherwise leave joinable std::threads and abort the program. Releasing the hold unconditionally also means a missed wait never leaves the listing stuck. The test still checks that info is 1, listing is 2, and code is 0.